The process-wide users collection, failed-login tracker and server each declare and define their own instance accessors. These accessors are spelled differently from one another: some return a pointer and some a reference, and the teardown is called DestroyInstance in some places and DeleteInstance in others. Callers should reach every process singleton the same way, by reference, with one teardown name. That removes the needless dereferencing and the guessing about which spelling a class uses.

Today CProfiles and CFailedLoginTracker each declare a static GetInstance() that returns a pointer and a DestroyInstance(). Their .cpp files hand-forward these to ProcessSingleton<T>::Get() and Destroy(). CServer declares its own GetInstance() returning a reference and a DeleteInstance(). So callers write *CProfiles::GetInstance() or ->GetLock() in one place and CServer::GetInstance() in another. I want these classes to inherit from ProcessSingleton<T> instead, so that the accessor returns a reference and the teardown is DeleteInstance everywhere. I will move the ProcessSingleton include into the headers and delete the forwarding definitions. This is better than keeping per-class wrappers and just renaming them: the wrappers are pure boilerplate, and they would drift apart again.

Every caller has to change. That covers the CServer backup and restore code, the WithUsers and WithBlockList helpers, the UI test's lock checks, and this backup test's TearDown, SetCurrentLogins and its direct checks of LastLoadFailed and Load. CIPBlockList's callers switch to a reference too, so that class presumably gets the same treatment; its header still needs a look. For the tests, TearDown must still end the collection through DeleteInstance, so that each test starts with a fresh one. The existing assertions should keep passing unchanged: a failed restore changes nothing and does not block saves, and a restore ends the refusal of saves after a failed load.